The run context that the assessment passes around is one flat bag of grids, lists and scratch values. It mixes the component results, the mitigation options, the trial calculations and the modifier lists with transient keys that exist only for a single trial. That makes it hard to tell which stage owns which grid, or who writes it. The fields should be grouped by the stage they belong to, and the per-trial keys should stop living on the context. The reference-farm tests still need to read the same grids and produce the same totals and option results.

Right now the reference-farm tests reach straight into the flat context. They read r.ctx.CompGridID for the energy figure and r.ctx.ParentGridDisplay for the parent CO2e row. They read r.ctx.MitiGridDisplay and r.ctx.MitiGridID to find the lowest option per component, and r.ctx.ModMitiGridID and r.ctx.ModMitiGridDisplay for the economics text of a class. Every one of these sits beside unrelated fields: the modifier lists ClsList, ListModVar, Modcentral and ModCls, the calc grid, and the three trial keys that run_trial writes before calling miti_calc5_new.

The trial keys are what pushes me to do this now. They are inputs to one call, yet they live on the shared context, so any later reader can see stale values. I am bundling them into a small value built in run_trial and passed to miti_calc5_new, so nothing outlives the trial. Once that is done, the rest of the context is plainly stage-owned data. Grouping it matches how the code already reads. Component results and their parent grid go under comp. The option grids, the modification grids and MitiPotGrid go under miti. The trial calculation grid goes under calc. The class and modifier lists go under modifiers.

I considered keeping the flat names as reference aliases into the new groups, so callers like these tests would not have to change. I'm not doing that. It would leave two spellings for every grid and hide the ownership the grouping is meant to show. A plain rename at every use site is more churn, but it is mechanical and the compiler will catch any place I miss. So in this test file each access moves to its group. CompGridID and ParentGridDisplay become r.ctx.comp.*. MitiGridDisplay, MitiGridID, ModMitiGridID and ModMitiGridDisplay become r.ctx.miti.*. The local references options, classes and parents simply bind to the new paths, and the loops over them stay as they are.

One small snag is that the comparison inside the lowest_option lambda gets longer with the extra qualifier and runs past the line limit. I'll wrap it after the equality operator rather than reshape the loop. Beyond that, nothing about row indexing changes. Row 0 is still the header, the loops still start at 1, and the "best row" lookups still index MitiGridID with the row found in MitiGridDisplay. That only works because both grids stay row-aligned, and they keep living together under miti.

Other files need the same treatment. The modification-farm fixture builds these grids by hand, and its component rows go under comp while option and modification rows go under miti. The search code uses the modifier lists and the pot grid, and the search tests read the calc grid. I'll walk each use the compiler flags. I also still need to check any remaining readers of the old trial-key fields.

For testing, this file should keep pinning exactly the values it pins today, since the refactor must not change results. For the dairy farm, that is a calc count of 13, a best option of 56.221 for component 13, and "12" as the first option's component. For the mixed farm, that is 26.692 with modifiers "26" for component 28, 34.840 with "10-34" and 18.263 with "9-34" for the direct and indirect N2O components, and the two economics strings for classes 26 and 34. The parameterised totals and the formatted parent CO2e also stay as they are. If all of those still hold after the rename, the grouping has moved storage without changing behaviour.